The main window handles the transport's keys, tempo bar and poll timer itself. It implements the transport's view interface, keeps the tempo bounds for lessons in this file, and repeats the same three-step tempo reset in several places. This should sit in one owner that the window holds, with the same behaviour, so the window gets smaller and the tempo rules live in one place.

Today OpenLesson sets TrBarTempo's position and calls ShowTempoLevel with the plan's opening level. It enables the tempo bar only for lessons from kFirstTempoLesson to kLastTempoLesson (1 through 28), and both constants live in an anonymous namespace here. ClearLessonScreen and SetUpPanelsAndLists each repeat the same reset: position 1, show level 1, disable the bar. TForm1 also derives from playback::TransportView and overrides EnableControl, ShowTransportState and the other callbacks, and it owns TimerPC1 directly. I am moving all of this into a TransportKeys object that the form holds as Keys. Setting the bar and its label becomes Keys->SetLevel, the reset becomes Keys->Reset, CurrentLevel becomes Keys->Level, and the timer becomes Keys->Poll.

The lesson-range rule becomes the static TransportKeys::LessonHasTempo. That way OpenLesson and any other caller use the same bounds, and the constants stop living in the window. I keep the bar's enabling in OpenLesson so the order of the steps does not change. TearDown has to disable Keys->Poll, guarded on Keys existing. The tests now reach the timer through Keys->Poll. They should still pin down the 100 ms interval and that the poll is off when the exercise is missing. A test for LessonHasTempo should check that 0 and 29 have no tempo while 1 and 28 do.